When the kernel module loads a registry line whose primary path has no "?", it checks only that the named disk holds the protection's signature. It does not care whether another disk carries the same signature, whether the path is a partition whose sector 0 holds it, or whether the path is a storage LUN. The module can then attach the wrong disk as primary and load the bitmap against it. In those cases the member should stay lost and dmesg should say why. Once the copy gets a new signature, the same registry line should open the real primary.

A registry line gives the primary by path plus its volume identity, and the mirror by a path with "?" and its GUID. For a plain path the module already refuses a disk that lacks the signature: the existing stale-paths test expects "does not hold signature 5fa1c2d3: left closed". My guess is that a disk which does hold the signature is accepted with no further checks. A signature in sector 0 is only four bytes, so it can show up in several places that are not the primary. A block-level clone or restored snapshot has it. So does a partition whose own sector 0 was copied from the disk. So does an old mirror LUN that still holds the primary's sector 0.

Opening any of these as the primary would load the bitmap against the wrong device and then mirror writes from it. That is worse than leaving the member lost. So the rule I want is this: the path must be a whole disk, must not be a storage LUN, and must be the only whole disk carrying the signature. When any of these fails, the primary stays closed and dmesg names the reason. This matches what the daemon and mirctl are being taught. A request that names a disk acts only on its own disk, and a second holder of the identity makes it ambiguous instead of being followed.

I am not going to tell the disks apart by size, even though the daemon's status pass rejects a signed disk of another size. At module load there is no earlier open of the primary to compare against. Which of two signed disks is the real one is something only the operator can settle, and re-signing the clone is how that happens. The refusal has to work in both directions. Naming /dev/sdb says the signature is on /dev/sdd too, and naming /dev/sdd says it is on /dev/sdb too. The module has no grounds to prefer either disk. The mirror side with "?" keeps its own behaviour.

The refusal messages need to be stable enough to match. They are "signature 5fa1c2d3 of /dev/sdb is on /dev/sdd too", "/dev/sde1 is no whole disk" and "/dev/sdc is a storage LUN". I still need to check how the module enumerates whole disks to look for a second holder. The scan must skip partitions and LUNs, so that sde1 and sdc do not count as duplicates of the signature. Otherwise the sdb case would give the wrong reason.

The test builds a host with four devices. sdb is the 64M primary. sdc is the mirror LUN with the mirror GUID. sdd is a 32M disk given the primary's signature. sde is a 64M disk with a partition table, and its first partition's sector 0 holds the signature. A bitmap file is written for the primary's GUID.

For each of sdb, sdd, sde1 and sdc the test reloads the module through rmmod and insmod with a fresh /etc/hmdevs.reg. It then expects the status to answer retcode=0 with primary=0x2 and no bitmap=1. It also expects the matching dmesg reason and no "add primary:" for that path. After that it writes a different signature into sdd and loads once more with /dev/sdb. This time it expects primary=0x4, bitmap=1 and "add primary: /dev/sdb". That last step shows the refusal comes from the ambiguity and not from anything about sdb itself.